When a state file (the library, collections, font choice, scan cache or a converted book) cannot be saved, the program fails silently. The old file stays whole, but nothing tells the user or the log which file was not saved or why, whether the disk is full, the folder is read-only, or the rename failed. Callers also cannot rely on errno afterwards, because cleanup can overwrite it. Every failed save should leave exactly one line on standard error naming the file and the reason, and errno should still hold that reason when the call returns.

Today `file_commit_temp` and `file_write_atomic_via` report failure only through their return value. A short write, a flush error, a failed fsync or fclose, or a failed rename each lead to `return false`, sometimes after `fclose` and `fs_remove` on the temporary file. Those cleanup calls can change errno, so the caller cannot use it. Nothing is printed. Several writers open their temporary file directly with `fs_fopen`: `collections_write`, `library_write`, `write_font_choice` and `cache_write`. If that open fails, they return quietly too.

I want a single internal helper that, in order, removes the temporary file when asked, prints `folivex: could not save "<path>": <strerror>` to stderr, restores errno to the saved reason, and returns false. Every failure site then becomes one `return failed(...)`. I capture the reason before `fclose` or `fs_remove` runs, so the cleanup cannot change it. For the callers that open the temporary file themselves, I add a small open function that wraps `fs_fopen(temp, "wb")` and logs on failure. Swapping that into the four writers means an open failure is reported the same way as every other failure, without scattering fprintf calls across the codebase. The header comment changes to describe this contract.

Choosing the right errno needs care. When the stream's error flag is already set, the real cause came from an earlier fwrite, so I take errno at entry to `file_commit_temp`. That value is probably still the write's reason, though it is only as good as what ran in between. If it is zero I fall back to EIO. When fflush itself fails, or the flush failure is injected, I use errno from that point instead. For sync and close, a failed fsync keeps its own errno even if fclose then fails too. A close failure alone takes fclose's errno, and the injected close sets EIO. On rename failure the temporary file stays, as the existing comment says, so no cleanup path is passed. The injected open and write steps go through the same helper.

Edge cases: a null final path prints as an empty name rather than crashing. `file_temp_path` returning an empty string still leads to a silent return in the callers. That case is before any file is touched, so I leave it alone.

The existing test already injects a failure at each step and checks that the old content survives and whether the temporary file remains. It should also capture stderr and expect exactly one line naming the target with `strerror(EIO)`. It should also check that errno is EIO right after the call returns. This pins down both the single log line per failure and that cleanup cannot replace the reason.